Scenario scripts can press, move and lift a finger only one command at a time, so a drag or fling has to be spelled out as many hand-timed "move" lines. We want a single scenario command, `swipe x1 y1 x2 y2 seconds`, that puts a finger down at the start point, slides it evenly to the end point over the given time as a real finger would report it, and lifts it there. Scrolling and swipe gestures in simulated runs are then easy to write and replay reliably. A negative duration should be rejected.

Today ScenarioRunner::execute turns "down", "move" and "up" into single touch calls at the moment the command's time comes, and "alert-button" already sends a began and an ended touch back to back. Nothing spreads movement over time, so a swipe means the script author works out intermediate points and times by hand. Parsing is table driven: commandArity gives each command its argument count, and argument() validates each word. So I add "swipe" with five arguments there, and require the fifth, the duration, to be a finite number of at least 0 rather than just any finite number.

In the runner I send Began immediately. Then I post the Moved steps on the main RunLoop with postAfter, each at seconds times its fraction, guarded by lifetime_.handle() so that no step fires after the runner is gone. I considered sending all moves synchronously, but that would give every move the same timestamp, and velocity-based gestures would see nonsense. The step count is the ceiling of seconds divided by a sixtieth, clamped to between 1 and 600. A zero duration still produces one Moved at the end point. A very long swipe does not flood the loop. The last step sends Moved and then Ended at the same point, so the lift happens exactly at the end. The header needs the Geometry include for graphics::Point.

A test should record phase, loop time and location in a view. With a 0.05 s swipe from 300,100 to 0,160 it should see three moves at about 1.017, 1.033 and 1.050, at evenly spaced points, with the end at 1.050. A zero-second swipe should give began, one move and ended all at the same time. Parser tests should cover the wrong argument count and a negative duration.